An archive panel only re-reads its archive when the file's modification time or size differs from what was recorded at open. The time is kept in whole seconds. So an archive rewritten within the same second, at the same size, keeps showing a stale listing. Change detection should catch such rewrites.

Today CArchive::open stores m_fileTime as int64_t(status.st_mtime), which is whole seconds. ArchiveLevels::refresh compares that value, together with st_size, against a fresh stat to decide whether the listing is still current. Two writes inside one second that leave the size unchanged therefore look identical. This happens easily when a tool or a test rebuilds an archive quickly. The fix is to keep sub-second precision: fold st_mtim's tv_sec and tv_nsec into a single int64_t count of nanoseconds.

I want both sides of the comparison to compute the value the same way, so I'll put the conversion in one static helper on CArchive and call it from refresh too. The header then needs <ctime> for timespec, and the fileTime comment should state the unit. An int64_t holds nanoseconds for centuries, so overflow isn't a concern. Filesystems with coarse timestamps just report zero nanoseconds, which changes nothing. The DOS date stamp still comes from st_mtime. A test should rewrite an archive at the same size within one second and expect the panel to refresh.